The position bar under the track list is a plain progress bar, so the user can see how far playback has gone but nothing of the track's shape. It should show the preview's waveform, which makes the loud and quiet parts of a track easy to spot while browsing.

The header's MainControls struct holds PlayBar as a QProgressBar*. MainFrame builds it with new QProgressBar(central), then sets the object name, the tooltip and setTextVisible(false). To draw a waveform I need a widget of my own, WaveformBar. The control keeps its name and its role, so I am changing its type rather than adding a second widget next to it. The simplest way to keep the existing setup calls, setTextVisible among them, working unchanged is probably to have WaveformBar derive from QProgressBar. That also keeps whatever code sets the value or range on PlayBar working, though those callers still need a look.

In this header I swap the QProgressBar forward declaration for a forward declaration of WaveformBar inside namespace trakvella. MainFrame then includes ui/main/WaveformBar.h. The peaks come from App::previewPeaks(). When no AudioPeakDecoder port is given, the bar has to stay plain and not fail. A test should check that PlayBar is a WaveformBar with object name "PlayBar", and that it falls back to a plain bar when there are no peaks.